When a run finishes, the program saves the receipt document as a Word file. Only after that does the preview window show a picture of the document's first pages. Writing the Word file comes first and the picture then needs its own load, so the user waits longer than necessary before seeing anything. The preview's first pages should appear first, without a second load of the document. The Word file should be written from that same load afterwards. Saves outside this flow must keep writing the file right away, as they do today.

Today SaveAs2 checks the requested format and then calls writeOut. That loads the document laid out in pages, produces the bytes through the format's filter, checks them, writes them to the target and returns the office document along with the bytes. Everything happens inside the save call, so the window's picture can only be made once the file is on disk. The backend then tracks the saved document through rememberSaved, keyed by a digest of the bytes.

I want to split the write step out of writeOut into a static writeFrom. It takes an already loaded OfficeDocument, the target, a produce function and a check function, writes the file and returns the bytes. writeOut keeps its behaviour by calling writeFrom. A new deferWordFile path, used only for wdFormatDocument when the backend defers Word files, loads the document in pages once. It records mLocation, mFormat and mSavedRevision, and remembers the saved document under the digest of an empty byte array. It then hands the backend a closure that calls writeFrom with the kWord97 filter and Word97File::problem as the check. Later, writeDeferred can update the digest from the bytes it actually wrote. I prefer this to writing a temporary file or running a second load, because the whole point is that the picture and the Word file share one load.

Edge cases: I only defer when the target is an existing file of size zero, which is the run's own reservation. An empty name, a missing file or a file that already has content goes through the normal immediate write and returns false. Turning deferral off, or forgetting the saved document, drops any pending write. The engine must not recycle the office while a write is pending, so recycleIfGrown also has to check writeDeferredPending. The main window's handOver needs a deferral object and must ask for the write once the first pages show. The header gains a forward declaration of QFileInfo.

Tests should pin down several things. With deferral on and an empty reserved file, SaveAs2 leaves the file empty until writeDeferred runs, and then a valid Word 97 file appears. A non-empty or missing target is written right away. Other formats are never deferred. Switching deferral off discards a pending write.